When the active child window in the MDI workspace is maximised and the user minimises it, the workspace does not behave as MDI does. The window used before it should become active, should fill the workspace as the minimised one did, and its tab should be chosen. The minimised window should simply stay minimised. If no child was maximised, the next one becomes active but stays unmaximised. Today users lose the maximised view and can end up with the wrong window active or state.

Right now AddWorkspaceTab connects each child's title, icon and destruction to its tab, but nothing reacts when a child becomes minimised. The toolkit leaves the minimised window as the active one. A pending maximise meant for whichever window gets activated next can then land back on the minimised window, leaving it both minimised and maximised. Nothing hands over to a window the user can actually work in. I want to handle this at the moment of the state change rather than in the activation code, because that catches every path in one place: the window layer's SW_MINIMIZE and the window's own minimise command.

So I connect windowStateChanged on each sub-window and act only on the transition into minimised, passing along whether it was maximised just before. The handler walks ActivationHistoryOrder from the most recent end. It picks the first window that is not this one, not hidden and not minimised. It activates that window only if the minimised one is still active, or if nothing is active. If the old window was maximised and the new one is not, it maximises the new one. Finally it forces the minimised window to a plain WindowMinimized if it has lost that state or still carries maximised. Those calls raise state changes of their own, so a static busy guard stops re-entry.

Edge cases: the last window minimised leaves nothing to activate. Windows restored from their tabs and then minimised again must not be maximised. Tests should check, for each minimise step, that the old window is iconic and not zoomed, that the next one is active, maximised, fills the client rect, and has its tab current.